Closing a stream can hang forever when the bridge stops reading, because the close frame waits behind a write that never goes out. Close also misbehaves when several threads, including the stream's own handler, call it at once. Close should return within a bounded time and work from any thread.

Today Close posts the close to the io_context, then compares reader_.get_id() with the calling thread. From the handler it silences the stream and detaches the reader. From any other thread it joins and then aborts the connection. The join has no bound, so a stalled bridge leaves the caller blocked. Two threads calling Close would both join or detach the same std::thread. A handler reading reader_'s id while another thread joins it is a race. So I store the reader's id once, in the constructor, and compare against that. I move the posting into a postClose helper and serialize Close with a mutex.

On the reader thread I use try_to_lock rather than blocking. If another thread holds the lock, it is waiting for this very reader, so waiting back would deadlock. The handler just silences the stream and returns. On other threads, if WaitDone has not seen the reader end by now plus kCloseLimit, I post an abort of the connection, then join as before. The closing handshake timeout elsewhere also needs to bound the close. Tests should check three things: Close against a stalled bridge returns near the limit, concurrent Closes both return, and a handler-side Close during an outside Close does not hang.